Report tables borrow the cleanup tools' one-line cells. The file-type report's type column cannot use them, so it falls back to the table's default cells just to show its coloured bullet. Every report column should use one shared report cell style, and that cell should draw the type bullet itself.

Right now setColumnDescriptions calls QVMakeTableCellView for each column, which installs the cleanup tables' one-line cell. The file-type controller then clears the delegate on TypeColumn so the default cell draws the QPixmap bullet that the model builds in its DecorationRole. That couples reports to the cleanup code and leaves one column looking different from the rest. I want a report-specific cell, QVReportCellView, installed on every column. The model then returns the raw segment color as its decoration, and the cell paints the bullet from that colour. This lets me drop the pixmap helper and the controller's override.

setColumnDescriptions can be called more than once. I skip any column that already has a QVReportCellView, so delegates don't pile up. A test should check that every column gets a report cell, that a second call doesn't replace it, and that a colour decoration produces a bullet. I still need to look at whether other users of QVMakeTableCellView depend on reports.